Repairing picture formats and setting file times in album order can only work on the app-wide download list. Now that albums get their own picture lists, which are read ahead and fetched by a shared pool, each album's list needs the same repairs and ordering applied to it.

Today FixFormatList and FixOrder take AppState and pull app.downloadList out as their first step. After that they use only the list: FixFormatList walks arrName, builds each path from strSaveDir and calls FixFormat. FixOrder takes the current time in seconds and calls SetAllFileTimes on each file. Neither touches anything else in the app, at least in the lines I'm working from. A job that keeps a separate DownloadList per album, such as the list an album slot holds, has no way to run these on its own list.

The smallest step is an overload taking DownloadList&, with the AppState forms kept as one-line forwarders so current callers behave the same. I'd rather do that than swap app.downloadList around, which would race with albums being read ahead. The header needs a forward declaration of DownloadList and the new declarations. A test should run each overload on a standalone list and check that the files are renamed and get their times set, and that the AppState form still acts on app.downloadList.